The voyage tests spread one concern over two tests. One checks that a game saved at sea loads at sea and that older or mismatched files load in port. A separate test checks that a loaded tick counter already past the day's 11 ticks ends the day at the next tick. Both are about what happens after loading a voyage. They should be a single test whose name says all three things it checks, so the suite reads as one story per behaviour.

Right now there are two tests. AGameSavedAtSeaLoadsAtSeaAndOlderFilesInPort sails a Sea fixture to city 1, saves and loads halfway, and checks the finish day and money. It then checks that a save made in port, one from before voyages were saved, or one whose voyage leads elsewhere than the current city all come back with PendingAction set to None. ATickCounterLoadedPastTheDayEndsTheDayAtTheNextTick is separate. It loops over tick values 9, 10, 11 and 200, sets Plavba.Tiky directly on a fresh sailing fixture, and expects SailTick's dayPassed to be true exactly when ticks is 10 or more. That second case is really about loaded state too: a counter that lies past the day must still end the day on the next tick. So it belongs with the save/load test, and I'll rename that test to AGameSavedAtSeaLoadsAtSeaOlderFilesInPortAndALateTickEndsTheDay.

The one snag in merging is naming. The outer test already owns a Sea called s, so the loop's per-iteration fixture needs another name. I'll call it at. Otherwise it would shadow s and make it unclear which fixture each SailTick call uses. Each iteration still builds its own fixture and calls SetSail with ASSERT_EQ before setting the counter, so every tick value starts from a fresh voyage. The pinned behaviour stays exactly as it is: the values 9, 10, 11 and 200, the ticks >= 10 condition, and the int(ticks) message for failures. The explanatory comment moves into the test, just above the loop, as is, and nothing outside the tests needs to change.